The SSE2 bilinear path for unrotated rows exists twice. Draws filter their rows in two passes, planning each column's texel pair and weight once. Alongside that sits a separate single-pass SSE2 row sampler, used by the affine sampling entry point and the kernel tests. Its own gather also remains inside the horizontal row filter for non-unit steps. As a result, the tests check a kernel that draws never run, and there are two gather implementations to keep in agreement. I want one vector linear path that draws, the sampling entry point and the tests all share, with bit-identical results to the scalar filter.

Today `GfxSampleRowLinearSse2` does bilinear filtering in a single pass, four pixels at a time. For each block it works out four texel columns from `S` and `dS` and builds per-lane weights with `Weights(coords)`. It gathers left/right pairs from `row0` through `Pairs` and runs `Horizontal`. When `fy` is non-zero it repeats the gather on `row1` and blends with `Vertical`. `GfxFilterRowSse2` has the same per-block gather for any step other than 65536. Its one distinct case is the unit step, where one weight serves the whole row and each block's pairs come from two overlapping loads at `u` and `u + 1`.

The problem is that draws don't use `GfxSampleRowLinearSse2`. As the comment I want to keep puts it, a draw plans its columns once and reuses that plan for every row. Its horizontal pass then feeds a vertical pass. `GfxSampleAffine` and the `RowKernelsAgreeAtTheirShortcuts` test still call the single-pass kernel, so a pass over the kernels exercises code that no draw runs. The gather in `GfxFilterRowSse2` is a third copy of the column arithmetic.

My plan is to delete `GfxSampleRowLinearSse2` along with its header declaration. In `GfxFilterRowSse2`, when `dS != 65536`, I'll plan the columns for just this row with `GfxPlanColumns` and hand off to `GfxFilterRowPlannedSse2`. I'm keeping the unit-step path as it is, now as the main body: it is cheaper than any gather, since it needs no per-lane weights and does two plain loads. An alternative would be to keep the single-pass sampler and just test it harder. That would leave two implementations that must agree bit for bit, and coverage would still miss the draw path. The planned path is also probably correct already, because draws depend on it, so routing the odd callers through it reduces risk.

The callers need updating as well. In `GfxSampleAffine`, when `dT == 0`, linear and `simd` are set, it should sample through a `CGfxRowCache` with `SampleLinear(tex, S, dS, T, n, out)` and copy the returned texels into `out`. That is the two-pass route a draw takes. Scalar linear and both point paths stay unchanged. I still need to check that `SampleLinear` handles what the old kernel guarded: a null `row0`, a null `row1` when `fy != 0`, and skipping the second row entirely when `fy` is 0. The old kernel relied on weight 256 passing a single row through unchanged.

For the edge cases, the unit-step loop keeps the `WrapInto` call under `GFX_TADDRESS_WRAP`. When `u` through `u + 3` plus one more column fails `Inside`, it still falls back to `GfxFilterRowScalar` for that block, and the tail of fewer than four pixels still goes to the scalar filter. In the planned path, wrap, mirror, clamp and border decisions have to come from the plan. Border columns, negative starts and large `dS` that straddle the texture edge are where a mismatch would show.

On tests: the row-kernel test should compare `GfxSampleRowLinearScalar` against the cache's `SampleLinear` over 800 pixels, exactly, at each shortcut it already lists. The raster test over every address mode at scale 0.75 with fractional offsets should keep pinning edge behaviour. I'll factor the duplicated addressing model into a shared `ModelAddress` helper so the texel model and the raster test can't drift apart. While I'm at it, the benchmark's reporter and pixman timing loop can move into shared helpers.